The main form is a borderless window drawn over a background picture with rounded corners, but the window itself is still a plain rectangle. The corners outside the picture show as solid squares and catch clicks. The window's shape should follow the picture, so those cut-away corners are neither drawn nor clickable.

Today the form paints its background picture, named "Image_MOXA_Form_BG" and taken from ":/pictures/main_background.svg", inside a rectangular widget. Nothing gives the top-level window a mask, so the areas outside the rounded outline stay part of the window. I want the background widget to take its size from the picture, 807 by 529 for the main background. It should also be able to return its outline as a QRegion built from the picture's non-transparent pixels, and the borderless window would then apply that region as its mask. I prefer deriving the shape from the rendered picture over hard-coding a rounded rectangle. That keeps the outline right if the artwork changes, and other forms with their own backgrounds can probably reuse it.

The test should build the background on a bare QWidget and check two things. First, the size matches the picture. Second, the region holds the centre point (403, 264) and the right-edge midpoint (806, 264), but leaves out the corner pixels (0, 0) and (806, 528). The edge-midpoint check matters because the shape must not shrink by a pixel at the borders, while the corners must really be cut away. Where the mask gets applied to the real form still needs a look in the window code.